Saving a very large journal is still slow. Turning each paragraph separator into a CR LF line ending for the saved text is slower than it should be on texts with many lines. Saving should scale linearly with text size and produce exactly the same bytes as it does now.

Right now encodeJournalText copies rawText and calls QString::replace to turn every QChar::ParagraphSeparator into "\r\n", then appends a final "\r\n" before passing the result to encodeText. Each separator grows into two characters, so the replacement can't happen in place. As the new comment puts it, replace moves the rest of the text again for every chunk of matches. With a million lines, that repeated moving dominates. I'd rather not go back to splitting and joining, because that allocates one string per line.

Instead I count the separators first. Then I allocate an uninitialized QString of size rawText.size() + separators + 2, fill it in a single forward pass that writes CR LF for each separator, and write the closing CR LF into the last two slots. The size has to be exact, or the tail would hold uninitialized characters. The empty-text early return stays. A test should check that the bytes are unchanged: no separators, consecutive separators, a leading or trailing separator, and a large input.